Case-insensitive path resolution reads a folder's listing again every time a name does not match exactly. Many lookups with the wrong case, or for files that do not exist, make it read the same folders over and over. That is costly when many paths are resolved, such as texture names. Repeated lookups into an unchanged folder should read it only once, whether the name is found or missing. Results must stay correct: files created or deleted outside the program, and files the program writes itself, must show up on the next lookup.

Today each path component is checked exactly with lstat. When that fails, the folder is listed through ListDirectory, sorted, and scanned for a case variant, and nothing is kept between calls. So asking for "Tex/WALL.tga" five times reads "Tex" five times. A missing name like "Tex/none.dds" costs a full listing on every call, and so does every existence test on a missing file. Folders rarely change while they are being searched, so most of these reads are wasted.

I plan to keep one listing per folder, mapping each lower-case name to its on-disk spelling. The first variant in sorted order is kept, which matches today's rule. I key folders by device and inode instead of by path string, so different spellings of the same folder, or a different current directory, share one entry. The cache is capped at MAX_CACHED_FOLDERS, 256, and simply starts over when full. It sits behind a mutex because resolution can probably run from several threads.

Deciding when a listing is stale is the hard part. A timed expiry would either list too often or go stale, and a change-notification watcher is heavy and tied to one platform. Instead I use the folder's modification time. A listing is current only if the folder's st_mtim equals the time recorded at listing, and that time is strictly before the file system clock reading taken just before listing. I take that reading from CLOCK_REALTIME_COARSE, because file times come from it. The second condition covers a change that lands in the same clock tick as the listing and leaves the modification time unchanged. A folder listed in the tick of its own last change is therefore never trusted and is read again. The edge cases I care about are a new file, a deleted file, and a new name that sorts before an existing case variant and must now win.

The kit's own writes should not depend on timestamps at all. I am adding ForgetFolderListing, which drops the cached listings of the folder holding a path and of the folders above it. The platform layer's file writes, SaveFileWhole among them, must call it after creating, renaming or deleting a file. That wiring still needs a look at every write path. I am also adding FolderListingCount, an atomic counter, so tests can see how many listings were read. The header comment should describe the cache and its rules.

The tests need a way to make a folder look unchanged. AgeFolder sets a folder's times to 2000-01-01 with utimensat, so a listing taken afterwards is known to be current. In the first test I age "Tex" and the scratch folder. The first lookup reads one listing, since only "Tex" needs searching. Three rounds of found names, missing names and PathExists then add exactly one more listing, the parent's, reached through "tex/Floor.tga". The second test runs created, deleted and earlier-variant cases with the folder both fresh and aged. In every case the outside change must show on the next lookup.

The last test pins down the kit's own writes. I look up "NEW.TGA" in an aged folder, save "New.tga" through SaveFileWhole, then age the folder again so its time is exactly what it was before the write. The timestamp check alone would keep the old listing. Only the dropped listing lets the new spelling resolve, so this proves the forget call is wired in.